When a deleted case is undeleted and its saved descriptions or addresses cannot be brought back, the case is still restored without them. The leftovers then sit in the save files with no saved case to come back with. Undelete should either restore the whole matter or leave it deleted.

Today undeleteMatter finds the case in Casesave.QF, copies it back into the cases table, and deletes the saved copy. It then calls DM->ReinstateCaseDescriptions and DM->ReinstateCaseAddresses and commits without checking anything. Those calls go through reinstateCaseRecords. That function shows an error box and returns early when it cannot open a table or move a record, so the caller never learns of the failure. The matter is committed as undeleted, and whatever was not moved stays orphaned in the save files. I will have reinstateCaseRecords and both TDM methods return bool: false on each failure path, true after the copy loop. The header comment needs to say this too.

In undeleteMatter, a false from either call throws EDatabaseError. The surrounding transaction then probably rolls back, so the case row and any records already moved stay saved. The || short-circuits, so addresses are not tried once descriptions fail. The rollback covers that case as well. A test removes Cdesc.qf and undeletes BRIGHT-3. It expects the open-failure box and then the undelete-failure box carrying the new message. It checks that ycase and casesave are unchanged, that the description and address save files still have their rows, and that nothing was audited.